On the note windows, pressing the left button on a drag surface (the hub background, the reminder, address or notes strips, a notes background) starts a window move as soon as the button goes down. A plain click with no motion is treated as the start of a drag. A move should begin only when the pointer actually travels while the left button is held. A tap should stay a tap. Right and middle buttons, and the title picture, should still never drag. The frame tests should check both the tap case and the real drag case.

Today the drag test in FrameTest presses a button on the chosen surface and releases it at the same point, with nothing in between. It then counts how often the stubbed SectionWindow::startSystemMove was called. For the left-button rows it expects exactly one call. So the present behaviour, which the test pins, is that a press alone is enough to hand the window to the platform's system move. On a real desktop that probably means a simple click on a strip or the background grabs the pointer for a move. A click should not do that.

The wanted rule matches what the sticker window now does through its shared drag helper. A press only records which button started things and where. The move, whether the platform's system move or a manual follow, begins once a motion event arrives with that button still held. SectionWindow::startSystemMove is now initialised from WindowDrag::platformMove, so the section windows probably go through the same press-and-follow path. The wiring in wireDragSurface still needs a look to be sure the surfaces no longer call startSystemMove from the press handler directly. I prefer one shared helper over patching each window's press handler separately. The sticker and the section windows would otherwise keep two slightly different ideas of when a drag begins.

For the test, I add a moveBetween column that says whether the pointer moves while the button is down. Every existing row gets true, so they keep their meaning. Left on the hub, the reminder strip, the address strip and the notes background still expect one move. Right and middle buttons and the title picture imgMini still expect none, even with motion. This matters because with a deferred start it would be easy to let any held button trigger the move on the first motion. Those rows guard the button filter.

Two new rows cover taps: a left press and release on the hub background, and on Label7 of frmnotes2. Both use the left button, the one that would otherwise drag, and both expect zero moves. Together with the motion rows they show that motion is now the trigger, not the press.

The motion itself I build by hand as a QMouseEvent of type MouseMove and send with QApplication::sendEvent. It goes to the point 12 by 8 pixels from the press point, with Qt::NoButton as the event's own button and the held button in buttons. The global position comes from mapToGlobal so a helper reading globalPosition sees a sensible place. I avoid QTest::mouseMove here because it probably does not carry the held-button state reliably for widgets. The drag logic keys on exactly that state.

The release stays at the original press point. The stub is still restored right after the release, before the comparison, so a failing row does not leak the counting stub into later tests. The comparison of moves against drags ? 1 : 0 stays the same. What the test pins down is exactly one system move for a left drag with motion, and none for a tap, another button, or the title picture.